A month key currently turns into a plain integer without anyone asking, so packed year-and-month values mix freely with ordinary ints, and some code still packs year and month by hand. Every conversion should be deliberate and visible, and behaviour should stay exactly the same.

Today MonthKey apparently converts to int implicitly. In VacationDaysInMonth, the target key is built as MonthKey(year, month) and stored in an int. Inside the walk it is compared against MonthKey(y, m) with <= and ==, all through that silent conversion. Results of plus() and next() elsewhere are probably used the same way. The date picker goes further and builds the key by hand as (year << 4) + month, which duplicates the encoding. I want the conversion made explicit so a month key cannot slide into arithmetic or be passed as a day count without notice.

I could compare MonthKey objects directly, but that assumes comparison operators that I still need to check. Keeping int keys and reading them out through an explicit accessor matches what callers like DisabledInMonth, MonthKeyAdd and the u16 config fields already expect. Every site that turns a key into an integer, including tests that set tekMes, must change, and the hand-packed picker should use MonthKey too. A test should confirm that MonthKey no longer converts implicitly and that vacation day counts and tekMes values are unchanged.